A boss wave, which comes every tenth wave, is announced as "Boss Wave" but still marches in as an ordinary formation of squibbles sized 2w+14. The master orb should arrive instead, as an orb with a ring of twelve. The wave test should say this: every tenth wave is the orb and its ring, and every other wave stays the squibble formation.

Today Game::startWave works out squibbles as 2 * waveNumber + 14. It builds a SquibbleWave of that size in both branches, and the only difference is the announcement text chosen when waveNumber % kBossWaveEvery is zero. A comment there marks this as a placeholder until the master orb exists. With the MasterOrbWave header available, the boss branch constructs a MasterOrbWave and keeps the "Boss Wave" text. The shared squibble count then lives only in the non-boss branch, inline. I am not adding a separate boss check or a new announcement path, because the existing branch already splits the two cases correctly.

The test in this file asserts a SquibbleWave of size 2w+14 for waves 9, 10, 11 and 20. That now has to branch. For w % 10 == 0 it expects a MasterOrbWave with 13 invaders, the orb plus twelve. Otherwise it expects the squibble formation as before. The test uses 10 literally rather than kBossWaveEvery, which matches how it already picks the announcement text. Each wave-type assertion gets streamed with w so a failure shows which wave broke. The name drops "AnnouncedAs" because the boss wave now really is one. The announcement check stays unchanged.